The C++ sources are formatted inconsistently. Some lines run past the width we want. Long string concatenations, such as the SQL built from dialect helpers, break before the `+` in some places and not in others. Reformat this dialog, and the other sources that share these patterns, to one consistent style: lines fit the width, and continuation lines end with the operator. The point is easier reading and smaller, cleaner future diffs. Behaviour must stay exactly the same.

In this dialog, `FormShow` builds the select against t_FieldShow and `confirm` builds the update statement. Both join string literals with `d.dialect().textEquals(...)` (and `FormShow` also with `booleanEquals(...)`), and both put the `+` at the start of each continuation line. The same pattern appears in the customer-name dialog, the journal query window and the test helpers. Several of those lines are also too long: constructor initialiser lists, `connect` calls with nested `guarded` lambdas, and brace-initialised lists of pairs. I want one rule everywhere. Binary operators go at the end of a line, lines wrap at the narrower width, and brace lists that no longer fit on one line get one element per line. I'll apply the formatter configuration across the tree rather than hand-edit single files, so the style stays consistent in every file.

This is whitespace and line breaks only. The risk to watch is the concatenated SQL. Every literal fragment must keep its spaces, such as " and " and " order by ID", so the generated statements and their bound parameters stay byte-for-byte the same. There is no new behaviour to test. The existing tests, including the one that counts shown columns in a layout, should pass unchanged. Running the formatter a second time should produce no further changes.